The test for the shared last-used folder of file dialogs carries more scaffolding than it needs. It has its own fixture class with a helper method and a scratch-directory member, plus an extra include, all to check one behaviour. Related tests elsewhere are split or padded in the same way. I want this test to read as one short story: where each dialog opens after each choice, that the title reaches the backend, that a cancel changes nothing, and that a vanished folder is not offered. It should keep that coverage, be easier to read, and be cheaper to maintain.

Today the test builds a `FileDialogFolder` fixture on top of `HeadlessTest`. The fixture holds a `ScratchDirectory` member and a `Next` helper. `Next` queues either a cancel or a chosen file on `m_driver`, checks that `DoModal` returns `IDCANCEL` or `IDOK` (which is why `platform/Ids.h` is included), and hands back the whole last `FileDialogRequest`. The test then uses it to check `initialFolder` and `title` after a sequence of open and save dialogs. It also reads the persisted value back through `m_backend.Settings().GetString` with `LastFolderSection` and `LastFolderEntry`.

There is only one test using that fixture, so a class, a protected method and a member are overhead. What the test is really about is one question: after this choice, where is the next dialog asked to open? I'd rather write `TEST_F(HeadlessTest, ...)` directly. The scratch directory becomes a local `const`, and a small lambda `folderAfter(dialog, choice)` queues `ChooseFile(choice.wstring(), 0)` or `CancelFileDialog()` depending on whether the path is empty. It runs `DoModal` and returns `m_driver.FileDialogs().back().initialFolder`. Taking a `std::filesystem::path` lets me pass `{}` for a cancel and build choices inline as `scratch / "first" / "a.txt"`. That in turn removes the named `first`/`second` locals and the shared `filter` variable.

The sequence of expectations keeps the behaviour that matters. The first open starts with an empty folder, and its title is "Load Text", checked straight off the driver's last request. A save after that opens in `first`. An open after the save opens in `second`. A second cancelled open still reports `second`, which pins that a cancel leaves the folder alone. Removing `second` and asking for a save then yields an empty folder, so a folder that has since gone is not offered. Open and save sharing the folder is covered by alternating the two dialog types.

I'm dropping two checks on purpose. The first is the `DoModal` return-code assertion: the driver is told what to answer, and the folder outcome already shows whether the choice took effect. Without it the `Ids.h` include goes. The second is the direct read of the settings entry. The next dialog's `initialFolder` already shows that the folder survived. Reaching into the settings keys ties the test to storage details rather than to what a user sees.

The same tightening applies in the other test files. The separate "titled by what they do" browser test folds into the existing load-cancel and save tests as one extra title expectation each, since those tests already open the same dialogs. In the wx dialog test, the `Show` helper and the `Seen()` accessor go. The watch itself asserts `m_seen` in `Exit`, and the filter list moves into the one test that uses it. A CLI test's three-line outcome check for a plain convert collapses to asserting that stderr is empty.

After the rewrite, the test should still fail if a save did not pick up the open's folder, if a cancel overwrote it, if the title stopped reaching the backend, or if a deleted folder were still suggested. I'll make sure the lambda's ternary of two void calls compiles cleanly. I'll also check that `ScratchDirectory`'s `operator/` works on a const instance, since the scratch directory is now a local `const`.